Startup is slow before the first frame appears. The program links the SDL mixer directly, so the dynamic loader maps and relocates the mixer and every decoder library it depends on (a MIDI synthesiser, tracker and Ogg codecs, around ten libraries) before any of our code runs, even when no sound is ever played. Sound should cost nothing until the sound output is actually opened. And if the mixer library is missing or unusable on a machine, the game should still start and run silently, with a short message saying why, rather than failing to launch.

Right now every sound path calls the mixer directly. That covers Mix_OpenAudio in open_mixer, Mix_LoadWAV_RW in load_wav, Mix_FreeChunk in the SoundData destructor, Mix_PlayChannel and Mix_Volume in PlaybackState::start, the pause, resume, halt and playing calls in Playback, and the channel setup and teardown in init and shutdown. Because those symbols are resolved at link time, the mixer is a hard dependency of the executable. The loader pulls it in together with its whole decoder tree at process start. That is the cost I want to move, and a missing library currently stops the game before it even starts.

I will open the library myself with dlopen when init reaches the real output path, and bind each function I use through dlsym into a small struct of function pointers. The mixer's types and constants like Mix_Chunk, MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME still come from the header, and decltype of each real function gives exact pointer types, so signatures can't drift. I use RTLD_NOW so a broken install fails at the dlopen call rather than at some later call. I use RTLD_LOCAL so the decoders' symbols stay out of the global namespace. Other options in the code don't remove the cost. Lazy binding still maps and relocates everything. Opening the library on a thread still makes the executable depend on it.

One catch is that Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a ticks argument of -1, so there is no symbol to look up. I bind Mix_PlayChannelTimed and pass -1 explicitly, which keeps the behaviour the same. Every other call site switches to the pointer struct, which I keep in a file-level pointer that is set only when the mixer backend can be used. All those call sites are guarded by backend == Backend::Mixer, or run in init only after the load succeeded, so nothing dereferences the null pointer on the recording path.

Failure handling needs care. If dlopen fails, I report dlerror's text. If any symbol is missing, I dlclose and report that the library lacks a function. In both cases init prints that the game runs without sound, switches to Backend::Recording and returns, the same as the existing fallback when the output cannot be opened. A successful load is cached in a static and never closed. Shutdown halts the channels and closes the audio but does not unload the library, so no function pointer can dangle. A failed load is not cached, so a later init can try again. The record-only path probably returns before this point and never touches the library, but I want to confirm that.

Outside this file, the build has to stop linking the mixer. Otherwise the loader still maps it and nothing is gained. It may also need libdl on older C libraries, which is worth checking. The library file name is hard-coded to the usual soname, so a platform that names it differently needs a look. Dropping the link dependency is what makes the loader stop mapping the library and its decoders at start. The start screen is changing in the same spirit: its constructor no longer builds widgets, and setup only lists players. Whoever shows that screen now needs to build the UI, and I should check those callers.

For tests, the recording backend should behave exactly as before, including load_wav still validating WAV data. If the mixer library cannot be opened, init should fall back to recording, has_output should report false, and play, pause, stop and is_playing should keep working without crashing. A packaging check could also confirm that the executable no longer lists the mixer among its needed libraries.